Edits that touch the lines around the cursor (a line and its neighbours, used when trailing blanks are involved) get slow in long texts, because recording them for undo costs time in proportion to the whole document, once before the edit and once after. Undo recording for these edits should only cost as much as the few lines involved. Undo must still restore exactly the right lines, including at the first line, the last line and the end-of-text position.

Today `UdoWideBefore` calls `CountLines(t->base)` to store the total in `wideLines`, and uses it to clamp `lineNo + 1` to that total in `wideLast`. `UdoWideAfter` then counts the whole text again and shifts `wideLast` by the difference to get the new end of the range for `UdoLinesAfter`. That is two full walks of the text for a change that touches at most three lines. My plan is to stop working with totals. Before the change I remember the link just past the range, a line the change leaves alone. After the change I walk forward from `UdoLinkAt(V, wideFirst)` until I reach that link, and the number of steps gives the new last line. The walk also stops at the base or a null link, so it cannot run off the end.

The range comes from the cursor's links, not from a total. It is `lineNo - 1` (at least 1) through the next line when one exists. When `curLine` is the base, the end-of-text position, the range is only the line before it and the boundary is the base itself. Since I rely on `curLine` and `lineNo` matching the link structure, I call `AFlush` first and give up if it fails. I then re-read `curLine`, because the flush can probably change it. Tests should cover undo after a wide change in the middle, on the first line, on the last line and at end of text, and a change that adds or removes lines.